The engine headers all sit flat in one directory. Synthesis, effects, sound mapping, voices, modulation, canvas mixing and parameters are mixed together, which makes the code hard to navigate. We want them grouped into subdirectories by area, with every include updated so the project still builds.

This header pulls in AddSynth, FxUnit, InstrumentMap, KeyVoice, Modulators, NodeMixer, Param and ParamTable, all straight from engine/. Once those headers move into area folders, these includes stop resolving. The new paths are engine/synth, engine/fx, engine/sound, engine/voice, engine/modulation, engine/canvas and engine/params. SynthFIFO.h and KeySpaceDSP.h stay at the top of engine/, so their include lines do not change. I update each path in place rather than adding include directories for every subfolder. Extra include directories would hide which area a header belongs to, and they could let two headers with the same name clash.

Every other file that includes the moved headers needs the same edit: the state header, the DSP sources and the tests. The new voice and set-up files already use the new paths. The build files probably need a look too, so the moved sources are still listed. Include order and header contents stay the same, so behaviour does not change. The real check is that a clean build of the engine and the tests compiles with no stale engine/ paths left for the moved headers.